When a function is compiled, the instructions that no top-level node covers are skipped. Machine state such as registers is therefore stale for the nodes that follow. Calls through a register, which have no signature, then get the wrong arguments. Top-level compilation should keep the traced state current across these uncovered stretches.

Right now Compile resets the frame unless the prolog does it, then hands the node list to CompileList. That walks the top-level nodes, but nothing advances gCurrentInstruction through the instructions sitting between one node's end and the next node's Start. Whatever those instructions do to the machine state is never traced. A later node then reads old values. This shows up most when a call goes through a register: such a callee has no signature, so its argument count has to come from what tracing observed.

I will write a dedicated top-level loop rather than change CompileList, since that is probably shared with nested lists where gaps may mean something else. The loop skips links with no Node. Before compiling each node, it calls TraceOne on every instruction until gCurrentInstruction reaches that node's Start, and only then compiles the node. If the cursor is already at or past Start, no tracing happens. Instructions after the last node stay untraced, which seems fine because no node reads them.

The other change goes in BuildCallStatement. When ArgumentCount is negative, it falls back to call.NumArg(). A test should compile a function where an untraced instruction loads a function pointer into a register before an indirect call, and check that the call gets the traced arguments.